The test helper header doesn't follow the project's brace and line-wrapping style. The lambda body in makeSine sits on K&R-style lines, and gainDb is a one-line function. Reformat it to the house style, changing no behaviour, so formatting stays consistent across the codebase and style checks stay quiet.

This file holds the shared test helpers in corvane::test. Two spots break the formatting used elsewhere. The lambda passed to makeBuffer in makeSine opens its brace on the same line as the parameter list, and the lambda spans three lines. gainDb is written on one line. The related engine, parameter and signal-generator files are being brought into the same shape. That shape puts lambda braces on their own line and breaks short functions like isModel, runsOversampled and lowCutText into full bodies. So this header should match rather than be the odd one out.

The fix is purely cosmetic. I put the makeBuffer arguments on a continuation line, with the lambda's single-statement body in braces on one line. I expand gainDb into a normal body. The sine expression, the capture-by-copy and the 20·log10 formula stay exactly as they are. No test should change in outcome. The useful check is that the suite builds and still passes unchanged, with any formatter check reporting nothing for this file.